The browser end-to-end tests each keep their own copy of the same helpers: a browser test form that counts top-level page completions, and printers that make QString and QByteArray values readable in failure messages. Keep one copy all tests share, so they cannot drift apart.

This test file defines its own PrintTo overloads for QString and QByteArray, wrapped in QT_BEGIN_NAMESPACE, as ordinary non-inline functions. It also defines a BrowserForm: a 400×300 WebBrowser named WebBrowser1 whose onDocumentComplete raises `completed` only for top-level documents. The browser-faults test has the same class word for word. The shared printer header already has inline PrintTo overloads for QString and QStringList. That is why I drop the local printers. Including that header while keeping them would probably define the QString printer twice. Non-inline copies in several test sources are also a likely duplicate-symbol risk once they link into one binary.

So I add the QByteArray overload to the shared header as an inline function, include test_printers.h here, and delete both local copies. BrowserForm leaves both files for one shared definition. I still need to confirm that this file's existing includes bring it in, and that its size, name and top-level-only counting stay exactly as they are, since the click-and-wait tests rely on that count. After the change, a test whose QByteArray comparison fails should still show the quoted text, not raw bytes. Both browser test files should build and link together.